Report generation should build its document through the program's separately installed report module, the way sound already loads its module. If that module is missing or cannot build the document, the user needs a message saying why, and nothing half-made may be saved to the report folder.

Today generateReport lays out the operations, calls docxPackage directly, and saves the .docx and its JSON twin together through platform::saveNewFiles. The document bytes now come from the report module instead, so I build them first through docxPackageFromModule. If the result is not ok, I show its error in a warning and return the outcome untouched. That happens before anything is written, so a failed module leaves no lone JSON file behind. In the header I add a moduleFile parameter that defaults to platform::modulePath(kReportModuleFile), which pulls in DataFiles.h, ReportModule.h and <filesystem>. Existing callers keep working, and tests can point the parameter at a path that does not exist.

The sound loader's hand-written loading, version check and placeOf message can probably move into a shared program-module loader, so both modules refuse in the same words. Its test for refused module files can move into a shared helper too. A new test should pass a missing modules/vexlin-report.so. It should check that exactly one message appears and starts with "Отчёт не записан: не загружен модуль отчёта программы", that the folder stays empty, and that nothing is opened.